The polygon-list test file and the polyline-list test file each define their own identical copies of the helpers that compare a segment list or a point list against expected values. The copies can drift apart. I want one shared definition that both test files use, so that a fix to the comparison applies everywhere.

This test file defines ExpectLati, which asserts that the count matches and that each segment equals the expected one in either orientation through the && operator. It also defines ExpectPunti, which asserts that the count matches and that each point equals the expected one, in order. The polyline-list tests carry the same two bodies word for word. The shared helper header already has the aiuti namespace with point-building and comparison helpers. I'll move both functions there as inline definitions, and I'll add the include for U_ListaSeg.h so ListaSeg is known in that header. Each test file then just brings them in with using aiuti::ExpectLati and using aiuti::ExpectPunti, so every call site keeps its unqualified name and nothing else needs editing.

The bodies stay the same, so the ASSERT_EQ on count still stops the check before any out-of-range indexing. The "side"/"point" messages also stay, and no test's meaning changes. The remaining check is that the header's other includes provide cSegmento, LPointR and Punti, and that the existing tests compile and pass unchanged.